When a screenshot request hits a drawing failure, such as running out of memory while rendering a window or popover, the exception escapes the operation with no clean error. The caller should instead get the usual "picture_error" reply saying the picture cannot be made, and no file should be written.

Right now `screenshot` builds the `appkit::Bitmap` inline, calling either `popoverPixels` or `windowWithId(...)->snapshot()`. Only one failure is turned into a picture error: an empty result from `pngData()` becomes `OpError("picture_error", ...)`. If the drawing itself throws, for example a `std::bad_alloc` or some other `std::exception`, that exception leaves the op as it is. The caller then probably gets a generic failure instead of the picture error they already handle.

So I declare the bitmap first and fill it inside a try block. Any `OpError` is rethrown unchanged, so missing windows, bad parameters and "no such popover" keep their own codes. Every other `std::exception` becomes `picture_error`, with `e.what()` added to the message. The throw happens before `pngData()` and before anything is written, so the path is left untouched. This needs `<stdexcept>` and a default-constructible `Bitmap`, which I should confirm. A test should make the snapshot throw a plain exception and check that the reply is `picture_error`, that no file appears, and that a bad window id still reports its original error.